The goods list window and the print list window each change the behaviour of the shared list window by cutting the base class's signal connections and wiring their own slots in their place. This is fragile. Any path in the shared window that calls its own search, double-click, delete or add handlers directly skips the goods-specific versions. The goods list can then show extra-unit rows again, or treat a category row like an ordinary pick. I want these windows to plug their behaviour into the shared window, so that every route reaches the specialised handling. Search, drill-down, delete, add and print should work as they do today.

Right now TForm7's constructor disconnects every connection from Edit1's textChanged, DBGrid1's doubleClicked, SpeedButton5 and SpeedButton1 to this window. It then connects GoodsSearch, GoodsPick, DeleteGoodsRow and ShowAddMenu instead. It also catches Return and Enter on Edit1 in its own eventFilter to call GoodsPick, and it runs GoodsSearch once at the end of the constructor. The popup menu entries go through a private OpenInputBox(mode), which sets Tag and runs the dialog from CreateInputBox. TForm30 does the same thing with SpeedButton6 and PrintClick.

The weakness is that the disconnect with a nullptr slot drops everything the base wired from that signal to this window, not only the one handler. It also does nothing about code in MasterListWindow that calls Search, DBGrid1DblClick or the button handlers as plain member calls. Those calls still reach the base versions. For the goods list that probably means a refresh through the base path uses the generic statements and lets extra-unit rows back in, and a pick through the base path skips the category drill-down. The Enter-key filter duplicates what the base likely already does for Edit1, which is why TForm7 had to take it over.

The cleaner fix is the one the base class already suggests: it exposes Search, SpeedButton1Click, SpeedButton5Click and DBGrid1DblClick as virtuals, and TForm7 already overrides CreateInputBox. So I override those four in TForm7 and SpeedButton6Click in TForm30, and stop rewiring the signals. The search body stays the same: it drops the sort, builds GoodsSearchQuery from the combo box and the edit, and keeps the comment explaining why it has its own statements. The double-click override checks fujia and, for a category row, calls SpeedButton9Click. Otherwise it must call MasterListWindow::DBGrid1DblClick explicitly, because an unqualified call would now recurse into itself. The popup actions call the base's ShowInputBox(1) and ShowInputBox(10). I expect that to set Tag and build the dialog through the virtual CreateInputBox, but it still needs a look, and then OpenInputBox can go. The ComboBox1 connection stays, now pointed at Search, since the base probably hides or ignores the combo box itself.

Some edge cases need checking. I remove the GoodsSearch call at the end of the constructor on the assumption that the base triggers the first Search after construction. A virtual call inside the base constructor would not reach the override, so I need to confirm where the first load happens. I drop the Enter handling from eventFilter on the assumption that the base's own filter sends Enter on Edit1 to DBGrid1DblClick, so TForm7::eventFilter has to keep falling through to the base for events it does not handle. I should confirm both of these in MasterListWindow. The right-click picture handling on the grid viewport stays in TForm7's filter.

In the header, the old slots GoodsSearch, GoodsPick, DeleteGoodsRow and ShowAddMenu and the private OpenInputBox disappear, and the four overrides take their place. SpeedButton9Click, MarkExtraUnit and Button3Click stay as slots. In TForm30, PrintClick becomes SpeedButton6Click, and the constructor loses its disconnect/connect pair. Other callers of the old names, including tests, must switch to the new ones.

The tests should pin down a few behaviours through the public names. Double-clicking a category row lists its members and adds nothing to the promotion. Double-clicking a leaf adds exactly that item with its price. After F2 marks a row as an extra unit, Search leaves it out and lists only the remaining goods. It would also be worth a test that typing into Edit1, which now goes through the base connection, produces the same goods-only result as calling Search directly.